Every lesson window builds its red bold Arial 27.75 title label `lblTitre` by hand, and the copies have drifted. Some skip centring, transparency or the object name, and colours are written in different ways. The titles should come from one place so they all look and behave the same.

Each lesson form (frmBeer, frmAbsorbance, BlackBodyFormBase, frmPrisme, frmFiltres, frmCadreImage, frmSpectre) makes its own `vb::Label` for the title. They set the font, colour, transparency, alignment and autosize in different orders and with different helpers. The copies also differ. frmFiltres never centres its title. frmCadreImage sets no object name. frmSpectre goes through `makeLabel` and sets neither transparency nor alignment. The red is written as `vb::vbRed`, `kRed` or a literal 0x0000FF, which are probably the same value, but I should confirm that. `applyTitleRule` in LessonForm already takes `lblTitre` as an argument and positions it, so the base class is the natural home for a public `createTitleLabel(text)`.

The helper names the label "lblTitre", applies the font before `fitToText`, and returns it so each form keeps its own member pointer. I prefer a member over a free helper because it parents the label to `this` without passing that in. Moving every form onto it changes frmFiltres, frmCadreImage and frmSpectre slightly, since they now get centring, transparency or the object name. A test should check the object name, font family, point size and bold flag, the red colour, transparency, centred alignment, and that the label's size fits its text.